The operator console's list of calls is not reliable around two situations. If the console loses track of a call while it is in progress, for example because an engine restart or a database reconnection resets its call states, the call can be missing from the list or appear twice. A call that runs across the autumn change to winter time gets a wrong length, even a negative one. Each call the PBX reports should appear on the console's list exactly once, and its length should be the real elapsed time. Operators and billing depend on that list.

These are two symptoms of one gap in the event-processor tests. Nothing checks what lands in LogCallsSwNew when the console misses a call's end. Nothing checks how a length is counted when the wall clock repeats an hour. The storing side is changing elsewhere: a PBX-reported call should reach the console's list whichever copy is stored first, and end times are placed on real moments instead of local readings. This suite needs to pin the visible outcome through the same Do(...) commands an operator session produces.

For the missed end, I don't restart the engine. I call ResetExtensionCallStates on the rig's call states with kAllCallStates after "call 5 1 0612345". That is exactly what a restart or reconnection does to the console's view, and the call itself keeps going. After 65 seconds and "hangup 5", LogCalls must hold one row with IndiceDerivato 206. LogCallsSwNew must hold exactly one row, the PBX's copy: IndiceDerivato 5, IndiceEsterna 2, Scatti 1, Totale -1. One row is the point. Zero rows means the call is lost, and two rows means the console copy and the PBX copy were both kept.

The second case guards the matching in the other direction. A "ring 5 line 1 0612345" that goes unanswered and is hung up just before the real call is a different call on the same extension and number. It must not be taken for the console's copy of the call that follows. The test resets states the same way and then expects two rows ordered by Totale. The first is 5 1 2 -1, the PBX copy. The second is 5 1 3 65535, the ring. If the matcher keys on extension and number inside a time window, a ring seconds earlier could absorb the later call, and this test catches that.

For daylight saving I need the rig's real moment and its clock reading to move separately. So I set Rig().moment to a UTC instant and Rig().now to the Rome wall reading of that instant, using the RomeClock helper. That needs romeclock.h included here. Two cases on 25 October 2026 cover the trap. The first starts at 00:50 UTC (02:50 summer time) and lasts 895 seconds, ending at 02:04:55 winter time. A reading difference would give minus three quarters of an hour, and the list must show 00:14:55. The second starts at 00:10 UTC and lasts 4200 seconds, ending during the repeated hour. There the readings differ by only ten minutes even though the call lasted 01:10:00. The first case catches a negative result and the second catches a result that is positive but short, so both are needed.

The cases share one test body, so between them I call StartRig() and clear LogCallsSwNew. That way kSwDurations returns only the current call's row. SCOPED_TRACE names each case, so a failure points to the exact boundary.

What the tests fix is row count and content, not mechanism. Each call appears once, a ring is kept apart from a later call, and the length equals the elapsed seconds on a clock that does not jump. I should check that kSwDurations formats the extension and the 1899-12-30 based duration the way the expected strings assume. I should also check that Totale -1 is really how the PBX's copy is marked in the current schema.